A task without duration whose actual finish stands for the end of its day now has its schedule finishes kept exclusive. Its baseline finish, read from the data, is still left inclusive. So baseline and schedule disagree by a finish offset for these tasks, and baseline comparisons and written B_FINISH values come out wrong. The baseline finish should be treated the same way as the schedule's.

Today activity_baseline adds c->finish_offset to a read baseline_finish only when a->effective_duration > 0 and the calendar has an interval code. Elsewhere the progress update now makes the actual finish of a zero-duration task flagged ACT_FINISH_DAY_END exclusive like any other. In interactive mode the output side will shift B_FINISH back for such tasks when making rows inclusive. If the baseline is read without the offset, that shift pulls it one finish offset early. The test for "takes time" therefore has to include the day-end flag. I put it in a small takes_time helper so the rule is stated once, next to a comment explaining why.

I keep the interval_code guard. A source-derived finish, the else branch, stays untouched because it already comes from exclusive dates. One edge case is how the flag is set. The flag is probably set before the baseline is filled, but the order of progress update and baseline fill needs a look. A test should cover a zero-duration, day-end task with a given baseline finish. It should check that the finish gains the offset, and that an instant task without the flag does not.